While a fit runs in its worker thread, changing lambda or mu in the map panel writes the map's elasticities at once, even though the worker reads them during its passes. A pass can then see two different values, and the thread access is unsynchronised. Windows that show the nodes also read the grid while the worker moves them, so they can draw a half-updated map. Values set during a run should take effect cleanly from the next pass on, with one value per pass. Windows should only ever see the nodes of one whole iteration.

Today the map header's threading notes already set out the rule for the scene. While a worker fits the map, the scene is built only at a hand-over. Calls made outside one record what they want in AskedScene, and the next hand-over, or the end of the run, builds it. Lambda and Mu have no such rule. Whatever sets them writes the fields directly, and the worker reads them mid-pass. Windows that read Grid->Nodes have the same gap, because the worker writes the nodes between hand-overs. The two cases share one cause: the main thread touches state that the worker owns outside the moments when it waits.

I want to follow the pattern the code already uses, not add a mutex or make the fields atomic. A lock around Lambda and Mu would still let a pass see a new value halfway through, and a lock around the node array would stall the worker on every redraw. Instead, I keep a requested value in std::optional fields, AskedLambda and AskedMu, and write them at a hand-over. The setters, SetFitLambda and SetFitMu, write at once when no fit is running or when we are inside a hand-over, and they clear any pending value so an older request cannot overwrite the newer one later. Otherwise they only record the value. For nodes, copying the grid at every hand-over would cost a copy per pass even when no window wants it. So ReadableNodes marks NodeCopyAsked, and only the next hand-over copies the nodes. A HandOvers counter, compared against NodeCopyAt, says whether the copy belongs to the last hand-over. If it does not, the window gets nullptr and asks again, rather than drawing nodes older than the current scene.

For this, TFitHandOver has to do more than flag HandedOver and lend the assignment. I am moving it out of mapscene.h into the map header, next to the fields it now manages, and defining it with TMap. mapscene.h then no longer needs its forward declaration of TElasticWork. Only the outermost hand-over may count, take the pending elasticities and copy the nodes. A nested one sees handedOver_ already true and returns early, so a single wait bumps HandOvers once. UpdateAskedScene moves to the map header as the free function, and I drop the member TMap::UpdateAsked. Its atHandOver form just wrapped UpdateAskedScene in a TFitHandOver, and callers can do that themselves. Any remaining caller of UpdateAsked still needs a look.

The end of the run in TCalcMapThread::Finish must write the pending elasticities too, once Fitting is false. It should empty NodeCopy and clear NodeCopyAsked so that no stale copy survives into the next run. Then it builds the requested scene with UpdateAskedScene and renders as before. The panel code that writes Lambda or Mu, and any window that reads Grid->Nodes, probably have to switch to the new entry points; I still need to find each one.

Several edge cases matter. A map with no grid gives nullptr from ReadableNodes, and the hand-over skips the copy. A window that asks before the first hand-over gets nullptr because NodeCopy is empty. Setting only one of lambda and mu leaves the other field untouched. Both values are written before the worker's next pass, so each pass runs with one value throughout.

Tests should use a helper that hands over after every pass, with the test thread playing the main thread. One test should set lambda and mu while the worker runs and check that the fields stay unchanged until the next hand-over and then hold the new values. Another should set them while fitting is off and check they are written immediately, and a third should check that values set after the last hand-over are written by the end of the run. For nodes, a test should pin that ReadableNodes returns nullptr on the first request. After the following hand-over it should return a copy equal to the nodes at that hand-over, and at a hand-over it should return the grid's own array. After the run the copy should be empty.